Every tool should get the same start before any of its own code runs: closed standard streams reopened, a failed write to standard output reported at exit, and a clean "Not enough memory" exit. Today it depends on KOLV_ReadOptions running or each tool remembering to call KOLV_StartTool first.

Today KOLV_StartTool does three things in turn: KOLV_OpenStandardStreams, KOLV_CheckStandardOutputAtExit(1) and KOLV_EndOnMemoryFailure(program). KOLV_ReadOptions calls it with help.program, and a tool with positional arguments has to call it itself as the first thing in main. So protection depends on call order and on each tool's discipline. Whatever runs before that call gets none of it, and a tool that forgets gets none at all.

I want the tool frame to call KOLV_StartTool, under the name the tool was started by, before anything else of the tool runs. KOLV_ReadOptions then only re-registers the memory handler with help.program, so the memory message still names the program as its help text does. KOLV_StartTool goes through KOLV_StartProgram with the memory message. I need to check that KOLV_StartProgram covers the same three steps.

I form that message in one small struct with a fixed buffer, so it never touches the heap, and KOLV_EndOnMemoryFailure shares it. A null name still gives an empty name. The header comments must say who calls what. Tools that call KOLV_StartTool in main probably need that call dropped or at least checked. The include of unistd.h looks unused and can go.

Tests should pin down three things. A tool started with stdout closed works before it reads any options. After KOLV_ReadOptions, a memory failure names the help-text program and exits with status 1. A failed stdout write turns a status-0 end into 1.